When the game starts without a system tray, it runs as a standalone window, and closing that window quits the app. If a tray has come up since then, for example the app's own StatusNotifier item being picked up by a host, closing the window should send the panel back to the tray rather than quit. Otherwise the app is lost from the tray that now exists.

Today the handler for PanelView::closed in PanelHost::ensureView quits whenever QSystemTrayIcon::isSystemTrayAvailable() is false. That check is Qt's view of the XEmbed/Qt tray. It knows nothing of our own StatusNotifier item, so when a StatusNotifier host registers the item after startup, Qt still reports no tray and the app quits. The host object needs to hear about that item's state. I'm adding a plain setter on the host and a member that defaults to false, so nothing changes until the tray side reports the item live. Wiring that call up is the job of whoever watches the StatusNotifier registration, and that code still needs a look.

In the closed handler, if the item is live or Qt sees a tray, I switch back to Mode::attached instead of quitting. I queue that switch rather than calling setMode inside the view's own close signal, so the view isn't torn down or reconfigured while it is still emitting. The lambda now has to capture this. The class comment needs a clause saying the standalone window goes back to the tray once a tray exists. A test should check three cases: closing with neither source of a tray still quits; closing with the item live does not quit and ends up attached after the event loop runs; and Qt's own tray check alone gives the same result.